The workbench spectrum tests no longer compile against the current source tree. Their includes still point at the old layout: a relative path to the recording canvas, and module paths such as "signal/…" or "workbench/…" without the core prefix. The DataFileWriter frequency-domain open call also still passes a literal 0 as its last argument, which the new signature does not accept. Bring the spectrum tests in line with the repository-rooted include scheme and the current writer API, and replace the hand-typed 2π constant with the standard one, so the suite builds and reads the same as its sibling tests.

The spectrum test file pulls in RecordingCanvas through "../signal/RecordingCanvas.h". It names Random, DesignedFilterSource, Filterclass, Oscilloscopeclass, FilterNetwork, DataFiles and WorkbenchSpectrum by paths relative to an older include root. The sibling tests for the data-file writer, runs, responses and the WAV views are moving to paths rooted at the repository: "tests/core/signal/…" for test helpers and "core/…" for library headers. If this file keeps the old paths, it either stops compiling or leans on include directories the build is probably dropping. So I rewrite every include the same way and keep the order the neighbouring files use.

The second break is in FrequencyDomainRowsOfTheBlock. It calls writer.OpenFrequencyDomain(path, settings, false, TransformKind::DFT, 0). In the other tests, every OpenTimeDomain and OpenFrequencyDomain call now passes {} for that trailing argument, so its type has probably changed from an integer to something value-initialised. I follow that and pass {}. That is presumably the "nothing extra" default, matching what 0 meant before. I should still check the header to confirm an empty value gives the same header text, because this test then compares the rows that get written.

While I am editing the file, I replace the literal 6.283185307179586 in OutputSpikeIsTheFiltersGainAtTheFundamental with 2 * std::numbers::pi and add <numbers>. The responses test makes the same swap, and the WAV test swaps its hand-typed π for std::numbers::pi. The value is the same double to within rounding, and the check allows 1e-6, so the expectation does not move. The assertions themselves stay as they are: the output spike times 0.1 must match the reference filter's gain at 2000 Hz, and the input spike must be unity. The row test must still write and read back the frequency-domain file. The check for this work is that the file compiles and these tests pass unchanged.